Setup currently makes "c/Users" under the system root 01777, open for every account to write, the same as the truly shared "c/halvex" folders. Per-user data no longer lives there. Each account's profile is now mapped into its own data folder, so an open "c/Users" only lets one account make another user's "c/Users/<name>" ahead of them. Setup should leave "c/Users" sticky but closed (01755) on a fresh install. On upgrade it should close an open one left by earlier versions, while keeping any profiles already there so their owners can move them.

The setup test checks the modes of the folders setup creates under root_. Today it expects "c/Users" at 01777, alongside "c/halvex" and "c/halvex/lock". The platform now maps "C:\Users\<user>\AppData" into the account's own "velk/profile" in its data folder, not into "c/Users". Nothing should need to write into the shared "c/Users" any more, and other tests now refuse to make folders in another account's profile there. Leaving it world-writable serves no purpose and lets one account pre-create another's folder. So setup should create it 01755, and the first-run expectation changes to 01755.

The upgrade path matters as much. Setup already mends "c/halvex" when it finds the wrong mode: the test chmods it to 0700 and expects 01777 after a second run. "c/Users" should be mended the same way, toward the closed mode. The test chmods "c/Users" back to 01777 before the rerun, as an earlier version would have left it. I could remove "c/Users" outright or empty it. I choose only to change its mode, because earlier versions may have left real profile data there, keys or logs, that accounts still need to move to their new location. Deleting it during an upgrade would lose that data. The sticky bit stays, so entries left there keep their ownership protection.

The test should pin down three things. "c/Users" is 01755 after a fresh setup. An open "c/Users" becomes 01755 after the second run. A pre-existing "c/Users/earlier/AppData" is still a directory afterwards. The test then removes "c/Users/earlier" itself so the later remove-with-kept-values step starts from a clean state. The setup code that applies the mode, and probably any code that chmods existing folders only when they are too closed, still needs a look. It may only handle widening, and now it has to narrow too.